There is no way to follow records as tutoring lessons write them. Today you can only ask for what is already stored. Users want a `watch` command that lists today's records and then each new one as it arrives. It should allow narrowing to one class or to records from a given time onward, and offer JSON output.

Each command today gets a CommandContext holding the folder, clock, random source and output, plus its own options struct in this header. The bin options are the latest example. A watch command needs two things from here. The first is an options struct: a class number that defaults to kAllClasses, an optional start time stored as minutes after midnight, and a json switch. The second is a way for the command to wait between its looks at the folder. I want that waiting to be injectable so tests never sleep. So I add a forward-declared WatchPacing pointer to the context, defaulting to null, and null means "look once". Existing commands and places that build the context need no edits.

CliEnvironment needs the same pointer so the real entry point can supply a pacer. The command declaration parses --since as hh:mm or h:mm and rejects hours above 23 or minutes above 59.

Tests should check three things. With a null pacer the command prints one snapshot and returns. --since bounds are rejected. --class limits the output to that class.